The first deal of a new game stalls: each of the thirty card faces is drawn from its SVG the first time it appears in the hand, so the first hand shown costs noticeably more than later ones. The faces should already be drawn at the hand's size and pixel density, and kept, by the time the player first acts after the table appears. That way the first deal is as quick as any other.

Today PictureView keys its QPixmapCache entries on the address of a QSvgRenderer taken from a static map in the pictures code, and it draws each face from the SVG on its first paint. So nothing outside a painting widget can prepare a face ahead of time. I am moving the keep-and-draw logic into the pictures code, keyed by resource path and device-pixel size. It gets one lookup that draws and keeps (pictureAt) and one that only asks whether a drawing is kept (isPictureKept). Then a warm-up step can fill the cache with exactly the key the hand will later look up. The hook for the warm-up is the table's first Paint event, followed by a zero-delay timer. That keeps the table's first appearance free of the work but gets it done before the first key press. The event-latency benchmark has to wait through that idle moment.

The test in this window test file should start from a cleared QPixmapCache and open the window. It should then wait until faces 1 through 30 are all kept at the hand's size times its devicePixelRatioF. It should check that a kept face comes back at exactly that pixel size. cardFacePath now returns an empty path outside 1 to 30. So face 31 and a path to a missing SVG should both come back as null pixmaps rather than blank drawings.